The image loader tests are hard to follow and check more than their names promise. The file uses a fixture it does not define, every test repeats the same listen-then-ask steps, and several tests assert side matters along the way: the null address, the memory cache with caching off, dehydrate emptying memory, and a worker ceiling counted from inside a fake download. The box image tests are split in two and overlap. I want a leaner suite where each test pins only what its title says. It must still run cleanly under ThreadSanitizer and finish without stray workers.

Today these tests run on an `ImageLoaderTest` fixture that the file does not define, and each test wires itself up by hand. It calls `listen(art(i))` and then `loader->getImageForImageURL(art(i))`, or it counts finished caller threads with an atomic before waiting on the main loop. A reader has to find the fixture somewhere else to learn what `gate`, `server`, `pulled()` and `restart()` mean. I want the fixture at the top of this file. It should include `ImageLoader.h` first, so that header is shown to stand on its own. Where the fixture lives now, probably the support header, needs a look so it is not defined twice.

The fixture should make the order of teardown explicit. TearDown releases the gate and waits for the loader to go idle. It then removes the observer, resets the instance and restores the default downloader and time-out. `server` is declared after `gate`, so it stops and joins its handlers before the semaphore they block on is destroyed. Each notification is checked to arrive off the main thread with the loader as its object. The shared downloader routes through the fake server's client rather than Qt's network manager, so ThreadSanitizer sees the hand-overs. I add an `ask(address)` helper that listens and asks in one step, and `pull` builds on it. That removes the repeated pairs.

The main work is trimming assertions that do not belong to a test's subject. The queue test does not need to check the empty address or `pulled().size() == 8`, because `waitForPulled(8)` plus the request count already cover it. The disk copy test should not check `imageCacheCount` or switch off caching. Its subject is the JPEG kept under the file key and a damaged copy being replaced. I keep the reread blue pixel and the second fetch after a restart. The memory cache test ends once the least recently used entry is shown to be evicted, so the dehydrate check goes. The Qt download test no longer needs to ask the disk cache for each address. `isFailed` and the not-found image already tell fetched from failed.

The concurrency test is the subtle one. Recording `mostRunning` from inside the downloader measures the fake download, not the loader. The six-worker ceiling is already pinned by the queue test through `server.waitForRequests(6)`. I rename the test so it claims only that no address is downloaded twice. I put the jthreads in their own scope so they join before the wait, which drops the `callersDone` counter. After idle I check `imageCacheCount() == 24`. Looping over `getCachedOrDiskImageForImageURL` instead would itself touch the cache while it checked.

The Qt download test's answer table collapses into one expression per index. Index 1 answers 404, indices 3 through 8 delay 60000, and index 2 passes the final flag. The timing check at the end uses `std::chrono::steady_clock` instead of `QElapsedTimer`, keeping the same two-second bound on `restart()`.

In the box image tests, the frame and worker tests merge. The picture is set from a worker and must be on the main thread before `setImage` returns. The same box then shows the grey frame half its width inside the edge and is framed anew when a pixel changes. The checks on the unframed copy and on a null image go from that test. What the tests must keep pinning is the oldest-first queue, one download per address under concurrent callers, LRU eviction within the byte budget, the disk copy under its key, failure on errors and stalls, and a fast stop.